The widget benchmark executable's main function sets up the Qt application and the Google Benchmark run itself. Other benchmark binaries probably need the same startup: default to the offscreen platform, create the QApplication, then run the benchmarks. That logic should live in one shared place so each binary doesn't duplicate it and drift out of sync.

Today main builds a temporary home directory and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so an explicit user choice still wins. It then calls InitNetworkLibrary and xmlInitParser, constructs a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The widget-specific tail is the part worth reusing, so I'm moving it into a shared helper, bench::RunWidgetBenchmarks, in a WidgetBenchMain header. main will call it with argc and argv and return its result.

The ordering matters. The platform default has to be set before the QApplication exists. The QApplication has to outlive every benchmark run. benchmark::Initialize must see argc after Qt has consumed its own arguments. The helper has to keep all three. The temporary home and the library init stay in main, because the temporary directory must outlive the run and the helper's callers may differ there.

The helper's implementation and its build wiring still need adding. A quick check should confirm that benchmark filters still work and that the binary runs headless without QT_QPA_PLATFORM set.